When a PIC write fails verify, the programmer deliberately leaves the configuration word unwritten, but the user is never told. The report lists differing cells, including the config word, with no explanation. The report should say the configuration word was withheld because earlier cells failed, so users understand the chip state.

Today DoWrite, on kChipMismatch, returns ReportDifferences directly. PicWrite already skips programming the configuration cell when any earlier cell failed, since that word may protect the chip. The read-back then shows the config cell still erased (3FFFh) against what the image asked for, so it appears in the difference list as just another failure. Nothing tells the user it was left alone on purpose. DoWrite cannot work that out from the return code alone, so PicWrite needs to record it: a flag, cleared at the start of each write and set only when the config cell is non-erased in the image and `same` is false.

In DoWrite I call ReportDifferences, then add a line when the device is a PIC and the flag is set, and return kExitMismatch. I check d->kind so a stale flag never leaks into an EEPROM report. The test should fail a cell before the config word, then check exit code 4, the config cell listed first, the 2-cell count, the new sentence right after the count, and the emulated chip's config still 3FFFh.